Two classes, the monitoring session and the dialog base, each carry their own copy of the same numbered single-shot timer code. That code checks for an installed test timer service, falls back to a map of lazily created QTimers, and tells the service to stop all of the object's timers on destruction. The copies have already drifted: only the session clamps the delay, and the two widths differ. I want one shared implementation that both classes use, with start, stop, is-active and cleanup-on-destruction behaving as today, so later fixes land in one place.

Right now MonitoringSession has private SetTimer and KillTimer plus IsTimerActive. Each one first asks CurrentTimerService() for a service. If there is one, it forwards to Start, Stop or IsActive, keyed by this and the id. If not, it uses a std::map<int, QTimer*> whose single-shot timers are parented to the session and connected to OnTimer(id). The destructor calls StopAll(this) on the service. CDialog does the same thing nearly line for line. The differences: its SetTimer takes an int and passes it straight to QTimer::start, while the session takes int64_t and clamps it to 0..INT_MAX. The clamp matters because the schedule timer delay is computed as (at->toSecsSinceEpoch() - clock_()) * 1000, which can be negative or very large.

I am pulling all of this into one helper object held as a member. It is built with the owner and a callback, so the session initialises it with this and a lambda that calls OnTimer(id). It exposes Start, Stop and IsActive. I prefer a member to a shared base class or mixin. Both owners already have their own QObject hierarchy, and the dialog keeps public SetTimer and KillTimer names that other code probably calls, so those stay as thin forwards. In the session the private SetTimer and KillTimer have nothing left to do. StartTimer, ScheduleWakeAt and FireTimerForTesting can call timers_.Start and timers_.Stop directly, and the QTimer, <climits> and <map> includes go. The destructor keeps pipeline.SetRecorder(nullptr) but drops the StopAll call, so the helper has to do that on its own destruction.

The helper's Start has to accept the session's int64_t delay and keep the 0..INT_MAX clamp, even though the dialog passes an int. I need to check the helper's signature so that a far-future schedule does not get truncated into a wrap. Its Stop should keep the old session behaviour of telling the service and also stopping any local QTimer. The service is looked up at each call, and a timer could have been started before a service was installed. The helper also has to run its StopAll before the owner's base is torn down. As a member it is destroyed before the QObject base, which is the order I want. I also need to make sure the callback cannot fire into a half-destroyed owner.

Tests should check that a started id fires OnTimer with that id, that Stop prevents firing, and that IsActive follows both. They should cover both the service path and the QTimer path. Also worth checking: a past schedule time gives a zero delay and not a negative one, a huge delay clamps, and destroying an owner with live service timers leaves none registered for it.